The GIF walker test does not check that a graphic control's disposal method is read in full. Its only control before the plain-text block uses disposal 0, so a walker that drops one of the three disposal bits would still pass. The test should catch that.

Today FrameTimingWithoutOrWithSeveralControls puts GraphicControl(0, 1) in front of the PlainText(9, 8, 7, 6) block. For that text frame it checks only left, top, width and so on. A disposal of 0 looks the same however the field is masked or shifted. So an extraction that keeps two bits, or reads from the wrong offset, would go unnoticed.

I'll change that control to disposal 7, with the remaining argument given explicitly as 0, and note that all three disposal bits are set. Then I'll assert text->disposal equals 7. Setting every bit is better than picking some mid value such as 2 or 3: any truncation or misplaced mask changes the result. GIF leaves 7 without a defined meaning, so the test also pins down that the walker reports the raw value rather than clamping or rejecting it. Rendering code that interprets disposal is a separate question and may need a look. The existing geometry expectations stay unchanged.